Exporting and importing a whole project holds the entire XML document in memory. For large projects of hundreds of megabytes, and even more so for ones over a gigabyte, this means a very large peak memory, or the operation fails. Export should work for a project of any size. Import should be able to read and check the project header without loading the whole file. The results must match what is produced today.

Today ExportProject builds a single VESKXmlParser document holding the header elements plus every row of every project table under the tables block, and only then saves it through saveExchangeDocument. Memory therefore grows with the size of the tables. My plan is to keep only the small header tree. I will stream its elements, open the tables block, and have ExportTable write each row to an XmlStreamWriter as it reads it. All reads go inside one db::ReadTransaction so the file reflects a single database state. A DbError turns into a failed result, and a table error text takes precedence over the generic save failure. The file should still replace an existing one only when the write is complete.

For import I am adding a path-based header reader. It streams the file through a sink that keeps only the first root and the text of the first direct child of each name, then reuses ReadProjectHeader. The tests should pin down that it matches reading the whole document. That covers a header after the tables, repeated names, a second root, an id that appears only deeper down, a truncated or trailing-garbage file, and blank or foreign roots, with the same "Reading the file failed." and "Reading the project header failed." prefixes.